The test code still talks about the main window in the inherited form-designer names: Form1, Form1Test, text2(), hScroll1(), text1(), option1(), statusLabel(), and comments about "Text2" and "Label3". A reader of the log-file, chart and intake tests has to keep a mental table of which numbered control is the log input box, the record navigator, the value boxes or the status line. The tests should use names that say what each thing is, so they read as descriptions of behaviour. No test should change what it checks.

Today the log-file tests derive LogFileTest from Form1Test. They reach the window's parts through helpers whose names come from the old designer: text2() for the plain-text box that takes pasted or opened log text, hScroll1() for the scroll bar that picks the shown record, and statusLabel() on the form for the one-line notice about dropped lines or following. The Road enum has a DropOnText2 case, and comments speak of "Text2" and "Label3". CsvAfterOpeningIsTheCsvAfterPastingTheSameText even builds a Form1 directly. None of this is wrong in behaviour, but every reader has to decode it.

The need comes from the shared fixture. The window class and its fixture are being renamed to MainWindow and MainWindowTest. The accessors become logInput(), recordNavigator(), valueBoxes(), channelButtons(), and statusLine() on the window. Once the fixture's helper names and the window's statusLine() accessor change, this file no longer compiles. So it has to follow, along with the chart-actions and intake tests, which use the same helpers.

I could keep the old helper names in the fixture as aliases, so this file compiles untouched. That would leave two vocabularies side by side and defeat the point of the rename, so I rename the call sites. The object names used with findChild stay as they are. The CSV test still looks up the QPlainTextEdit named "Text2", and label("Label4") is still used for the date-time label. Those are the widgets' object names, and nothing here says they are changing. Renaming them would also be a larger, riskier change, because other code probably looks them up by name. I keep the enum case in step with the helper and call it DropOnLogInput. Its SCOPED_TRACE text becomes "dropped on the input box" so failure output matches the new wording. The comments about the input box and the status line get the same plain words.

Edge cases are mostly about not changing meaning by accident. lastLine() still chops one trailing newline before taking the last section, and only its source box is renamed. In FollowedFileChanges, the status line is still cleared at the start of each case and compared at the end. In NavigatorFollowsNewRecordsOnlyFromTheLastRecord, the navigator is still set to c.standsOn, and its value is compared to c.movesTo after an append. The expected texts stay the same: the "Only the first 1000 log lines are decoded; 2 more were left out." notice, the record counts, and the 5000 ms wait loop in CommandLineFollowBringsLinesInByItself. I must make sure each replacement maps to the same widget. text2 becomes logInput, hScroll1 becomes recordNavigator, and statusLabel becomes statusLine. Mixing them up would still compile where the types happen to agree.

Beyond this file, the shared test header has to change. Its recordMessages helper, open() and form() need to move to MainWindow, and its fixture needs the new helper names. The chart and intake tests need the same substitutions, including text1 to valueBoxes and option1 to channelButtons. The MainWindow class itself, with setMessagePresenter, setFileChooser and statusLine(), probably changes alongside, and any production code referring to Form1 still needs a look.

No new test is needed, since behaviour does not move. What pins the rename down is that every existing case still builds and passes unchanged in substance. Opening through each road gives exactly one textChanged and three records, undo restores the prior line, and a bad file leaves the text and the two records alone.